The stopCutsAWordOff test fails hard on machines where the speech engine never produces any utterance state for the first request, such as CI hosts with no audio sink. It should skip with a clear reason in that case, and still fail when a sink is present.

Right now the test says a long sentence at rate -10 and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 15000 ms for any state on utterance 1. The existing handling for a missing audio sink only runs after that wait succeeds and the first state is State::Failed. It calls noSinkReason() and probably skips. If the engine simply stays silent and never reports anything, the macro fails the test before that check is reached. On a sinkless machine that is an environment problem, not a bug in the code.

I'll replace the macro with QTest::qWaitFor and an 8000 ms limit, which hands me a boolean I can act on. If nothing arrives and noSinkReason() is non-empty, I QSKIP with the engine name and the reason. Otherwise QVERIFY(answered) keeps the hard failure. The later Failed-state branch stays as it is.